The Chandrasekhar-limit test also rebuilds the limit from CODATA 2018 constants and full-precision pi, and demands agreement to 1e-4. That ties the test to how far two sets of constants differ, not to the program's physics. The test should rest only on the textbook 5.83 / mu_e² solar-mass value.

Today `LimitForMirettasElectrons` makes two checks on `chandrasekhar_mass(2.01824)`. The first recomputes the same expression, with sqrt(3π)/2, hbar·c/G to the 1.5 power and the squared mass per electron, but with CODATA 2018's m_u and `std::numbers::pi`. It requires the ratio to be within 1e-4 of one. The second compares against 5.83 / 2.15² solar masses to three digits. The first check mostly restates the formula under test. What it really asserts is the comment's claim that miretta's 2014 constants and eight-digit pi shift the result by less than 1e-4. That is a statement about constant tables. It would catch a wrong formula no better than the textbook check does, and it makes the test depend on a tolerance that was picked by hand.

I'll drop the CODATA recomputation and its comment. With it goes the `<numbers>` include, which nothing else in the file probably uses, though that needs a look. The textbook comparison stays as the check on the limit. Because its tolerance matches the published three digits, a real error in the exponents or the prefactor still shows.